The view tests write out diskutil's disk-list plist by hand, while the model tests carry their own private builders for the same XML. I want one shared way to describe a fake disk listing that both suites can use, so the fixtures stay consistent and readable.

Today the model test file defines diskList and disk as file-local helpers. The view test's Screen fixture instead inlines a literal plist with disk4 and its size. That literal also leaves out the XML declaration that diskList includes. Two copies of diskutil's shape can drift apart. The view fixture is also hard to read next to the model tests' one-liners. The shared test header already holds fakes like the streaming runner override and FakeVolumeSpace, so it is the natural home. I'm moving the helpers there as inline functions, since the header is probably included by more than one test.

The behaviour has to stay the same. A negative size still means no Size key is written, which the model tests probably depend on for disks with an unknown size. Screen's otherwise handler then becomes diskList(disk("disk4", 32017047552)). The merged view test should still find exactly one disk row. Its confirmation dialog still names disk4 in the create button.